Tests that check a message in several languages each bind the "orvanta" catalogue, switch the text domain and locale, and restore them by hand afterwards. This setup is copied into several tests. If a test fails or returns partway, the locale and text domain stay changed and can leak into later tests. The switch and its restore should be shared and should always happen.

At present the test that checks a series which makes no volume calls ui_bindtextdomain for "orvanta" with the program folder's locale directory. It saves the current domain from ui_textdomain(nullptr), switches to "orvanta", and calls ui_setlocal(0, language) on each loop pass. At the end it calls ui_setlocal(0, nullptr) and puts the saved domain back. The viewer's 3D-button tooltip test repeats the same steps line for line. The restore only runs if control reaches the end. The loops use EXPECTs and SCOPED_TRACE, but any fatal assertion inside them, such as the ASSERT_EQ in the viewer test, would skip the restore.

I'll move this into a scoped helper, orvanta::test::CatalogLanguage, in its own header. Its constructor binds the domain, remembers the previous domain and selects "orvanta". Use(language) sets the locale. The destructor resets the locale and restores the domain. A shared fixture base would also work, but these tests already have different fixtures, so a local object fits better. I should check whether other tests repeat the same setup. A useful test would fail midway through the loop and then confirm that a later test still sees the default domain and locale.